Return figures for a consumption-tax return are built by reading every journal line, which is slow on large books. The journal tally already groups lines, so the return sheet should take its sums from those groups instead. That means one grouped entry must count as many sides, and the figures must stay exactly the same as reading the lines one by one.

Today ReturnFigureSheet::Add takes a single JournalSide. It bumps sums.sides by one and, on the business-type path, businessSides[t] by one. It adds the side's amount through AddAmount, and clears ok_ when that returns false on overflow. Once the tally feeds it, one call will stand for a whole cell of sides whose amounts and taxes are already summed. So Add needs a count, and the counters must grow by that count instead of by one. Every figure is a sum of amounts and taxes, so adding a pre-summed side once is the same as adding each side. I give count a default of 1 so the per-line callers stay unchanged.

The subtle part is sums.sides, a uint32_t. The host counts it modulo 2^32, so I cast the count down and let it wrap instead of saturating, which matches per-line adding. businessSides takes an int64_t cast. A test should compare the return's rate and business records from the tally path against reading the lines. It should use dates on both sides of a rate change inside one month, because the month number alone does not tell the rate.